Vacuuming a single-file database while another process has it open read-only moves the snapshot and truncates the file beneath that reader. Reading a cut mapping kills the reader's process. Vacuum should refuse while a reader is open and keep new readers from opening until it finishes.

Today vacuum_single_file flushes the WAL pages, clears group_unflushed_from and goes straight on to plan the move: it copies the header and runs check_snapshot_in_use. It never learns that a read-only handle may have mapped the old snapshot pages. Read-only opens now take a shared lock on the reader byte and keep it until they close. Checkpoints get past readers by placing the new snapshot beyond the end of the file. Vacuum cannot do that, because its whole job is to move the snapshot down and cut the file. So the right step is to take the reader byte exclusively, without waiting, before touching the header. If a reader already holds it, the vacuum fails with LockFailed and a message naming the path. While vacuum holds it, any reader trying to open waits.

The release must happen on every exit path, including MORVID_TRY early returns. I use a small RAII guard for that. It holds the DbState rather than the File, because the pager, and the file handle with it, may be replaced later in the function. On a file system without such locks, hold_out_database_readers reports true, so vacuum proceeds as it did before. I need tests for three things: vacuum with a read-only handle open returns LockFailed and leaves the file untouched; a reader opened during the vacuum waits and then opens cleanly; and the byte is released after both a successful vacuum and a failing one.